Several source files each carry their own hand-written UTF-8 decoder or prefix-cutter, and the copies disagree. This file's decoder accepts overlong forms and surrogate encodings as valid characters, while another rejects them and reads them as U+FFFD. Others treat an ill-formed sequence as length zero, or count characters only by lead bytes. Thread-title and merged-text cleaning should decode and truncate text exactly as the rest of the program does, using the project's shared Unicode helpers, so that the same bytes always get the same treatment everywhere.

Today this file decodes with its own `Char` struct and `next_char`. `next_char` reads one, two, three or four bytes from the lead byte's bit pattern and checks that each continuation byte has the 10xxxxxx shape. It also checks that the sequence fits in the string. If any of that fails, it returns the lead byte as one invalid character of length 1. It never checks for overlong encodings, values above U+10FFFF or surrogates. A local `first_chars` then walks `next_char` lengths to cut text to `n` characters. `collapse_white_space`, `sanitize_thread_title`, `thread_title_from_input` and `sanitize_merged_text` all rely on these two helpers.

The problem is duplication that drifts. A neighbouring file has `decode_at`, which does check minimums, range and surrogates and returns U+FFFD of length 1. Another has `decode_one`, which returns length 0 on bad input. Another has a `first_chars` that counts non-continuation bytes, and another has a `prefix_bytes`. The project already has a `zark::unicode` namespace, which this file uses for `is_white_space`, `scalar_count` and `trim`. So the fix is to decode through that namespace everywhere. Keeping a private decoder that is looser than the shared one means a title could be judged differently from the same bytes elsewhere.

I will use `zark::unicode::decode(s, i)`, which returns a `Scalar` with `value`, `length` and `valid`, plus `zark::unicode::prefix_chars` for the cuts, and drop both local helpers. The loops keep their shape. They decode at `i`, decide whether to drop the character, append `c.length` bytes from the source when it is kept, and advance by `c.length`. The drop rules keep their `c.valid &&` guard, so an ill-formed byte is never dropped as a control, slash or backslash character. It is copied through as-is. I considered a byte-level rewrite in the style of the lead-byte `first_chars`, but it cannot answer "is this a slash" or "is this white space". It would also split the truncation rule from the one `scalar_count` uses for the length check.

There are edge cases to keep in mind. Each invalid byte should still count as one character of its own, so the `scalar_count` check and the prefix cut agree. `sanitize_thread_title` cuts to `kTitleChars` (72). `thread_title_from_input` cuts to `kTitleChars - 3` and appends "...". The pending-space logic in `collapse_white_space` is unchanged, so leading white space is dropped and runs become a single space. One behaviour probably moves. If the shared decoder rejects overlong and surrogate forms as `decode_at` did, an overlong slash or control character that `next_char` used to accept and drop will now be invalid, and it will be kept as raw bytes. I need to confirm what `decode` and `prefix_chars` do with such bytes before I rely on it.

In `sanitize_merged_text` the guard compares `out.size()` in bytes with `kMergedTextLimit`, but the cut is by characters. That mismatch stays as it is. I only swap the helper. The other files move at the same time: their private decoders become `decode`, `decode_before` and `all_scalars`, and their prefix helpers become `prefix_chars` and `prefix_bytes`. I should check that each keeps its old meaning on bad input. In particular, `has_control` must still treat ill-formed text as control.

Tests should pin several things. A title of more than 72 scalars made of multibyte characters must be cut on a scalar boundary. The input path must append "..." after 69 scalars. Slashes, backslashes and C0/C1/DEL characters must be removed from titles, while tab and newline stay in merged text. A lone invalid byte must survive, count as one character and never be treated as white space. There should also be a case for an overlong-encoded slash, so that whatever the shared decoder decides is written down.